The message-box header is laid out differently from how the project's formatter would write it. Its enums are packed onto one line each, and a trailing comment is padded with extra spaces. The code should match the house formatting style so that reformatting does not produce noisy changes and reviews stay clean.

Right now the header declares MsgIcon, MsgButtons and MsgAnswer each as a single-line enum class. The text member of Message carries a trailing comment with several spaces of padding before it. The other headers and tests are being brought to the same style. That style puts one enumerator per line with a trailing comma, which keeps the formatter from folding the enum back onto one line. It also puts trailing comments a single space after the code, except where neighbouring comments are aligned as a block. I'll apply exactly that here instead of tweaking the formatter config to accept the current layout, because the rest of the codebase is converging on this output.

This is purely cosmetic. The enumerator names, their order, and therefore their values stay the same, and so do the member defaults of Message. Nothing that switches on these enums or compares them changes behaviour. No new test is needed. The existing tests that use Message and MsgAnswer, such as the SilentBoxes stub, should keep building and passing, and a formatter check run over the file should report no differences.